The console harness still feeds the presenter bare counts and temperatures from the task's data signal, and expects the console to report plain integers. The console now works with numbered, time-stamped readings, so the harness should drive and observe it with those readings.

Right now the harness connects the task's MeasureSignals::data_signal straight to PdConsolePresenter::_receiveData. Each count is then only treated as a reading when it reaches the console. It also listens to the presenter's reading_signal as if it carried an int raw value. The console now reports whole readings, numbered and stamped on the measurement thread. So that listener no longer fits, and feeding _receiveData skips the path real runs take. I will connect the task's reading_signal to _receiveReading instead. In the reading_signal listener I will take a const Reading& and keep m_lastShown as int(reading.count). The cast stays because the field is probably wider than int.

I will leave the separate data_signal connection that counts deliveries on signals_ alone. It still measures what the task emits. I still need to check that MeasureSignals really offers reading_signal alongside data_signal. A test should pin two things: m_shown matches the number of readings the task delivered, and m_lastShown equals the count of the last reading.